With --json, the lines a dry run prints look exactly like those of a real run, so a script that reads them cannot tell whether anything was actually written. Every JSON line from a dry run should say so, across all page-processing commands.

Right now RunOutput::JsonLine takes a string that each caller has already built with JsonObjectLine. It prints that string when json_ is on, and it cannot add anything to it. In this file, ReportPage and ReportRemoved build their own objects, as the convert reporters and RunOutput's Skipped and SearchError do. Marking dry runs one call site at a time would mean threading the flag through every reporter, and any reporter added later could easily miss it. So I am changing JsonLine to take the members themselves. RunOutput keeps dryRun_ from PageRunOptions and appends a "dry_run" true member, unquoted, before formatting the line.

Here that only means passing the member lists straight to JsonLine. Because the marker is added only when it is a dry run, normal output is unchanged. Convert's --dry-run callback has to set options.run.dryRun. Whether this file's command has its own dry-run flag that also needs wiring still needs a look. Tests should check two things: every JSON line of a dry run, including "removed" lines and skipped pages, ends with "dry_run":true; and a normal run has no such member.